The run report decides how to judge each controller by comparing the operation's name against hard-coded strings such as "auto", "to-p4" and "to-p3". Renaming a command, or adding one, can silently change its verdict. Each command should state how its run is judged, and the report should follow that.

Today makeReport takes the operation as a QString and branches on literal names. For "auto", a controller counts as Ok when it is still ticked. For "to-p4" and "to-p3", it counts as Ok when ctx.switchAccepted is set for it. Otherwise the controller's own outcome stands. The run-level allOk is also waived for "auto", because a detection that finds no controller has still given an answer. All of this depends on the spelling of command names that are defined elsewhere. I will pass the Command itself. It already carries a judged field (Judged::BySelection, BySwitch), so the report can branch on that field. The operation name then comes from command.text().

In this header, a forward declaration of Command is enough. The report source has to include cli/commands.h, and every caller of makeReport needs a look so it passes a Command. A test should check three things. Detection marks unticked controllers Failed and still gets an ok verdict. The switch commands follow switchAccepted. The report's operation text is the same as before.